The picture canvas accepts encoded images and stream conversion only as byte spans, so a caller holding the image in a stream, often one where the image starts partway in, has to copy the bytes out first. I want the image-drawing calls and the stream conversion to also accept streams. Each should read the image from the stream's current position and leave that position where it was. Conversion should write its result at the output stream's position.

Today TPDFPicasso takes images only as std::span<const uint8_t>: DrawAnyImage, the point-mapped draw, the chroma-keyed draw and ConvertStream, which fills a std::vector. Callers that have a TStream must copy it out by hand. My plan is to add TStream& overloads that turn the stream into bytes and forward to the span versions, so the drawing logic is not duplicated. A small local helper gives the bytes from the position to the end of the stream. For a TMemoryStream it is a view into Memory(), with no copy. For any other stream it reads a copy and then restores the position. If the position is negative or at or past the end, it yields an empty view. The draw overloads return early unless the model is GDI+. The ConvertStream overload returns false unless GDI+ is ready. It converts into a vector, writes it with WriteBuffer and maps EStreamError to false, so a failed conversion leaves the output stream untouched. The header needs the byte-stream include. TBitmap also gets matching SaveToStream and LoadFromStream, so round trips work over streams.

The test should put a prefix before a PNG and set the position past it. It should then check that each draw renders and leaves the position unchanged, that chroma keying still removes the keyed colour, and that conversion appends after existing output bytes. It should also check that starting at position 0, where the image data does not begin, gives false and writes nothing.